Extended keys are spelled out as raw PC scan codes in several places. The field editor's key codes do it as 256 plus a character, the curses decoder as `ExtendedKey` with a character, the terminal sequence table as a NUL-prefixed string, and the sysop-key handler switches on scan characters. This makes the code hard to read and easy to get wrong. Every place should refer to a key by its name and agree on one definition of each key.

Right now this header defines `keycode::Extended(scan)` as 256 plus the unsigned scan byte. It builds `kUp`, `kDown`, `kLeft`, `kRight`, `kHome`, `kEnd`, `kDelete` and the Ctrl arrows from literal characters like 'H' and 's'. The same letters appear in several other places: the curses decoder's `ext(...)` calls, the "\0H"-style entries in the sequence table, and the `ActOnSysopKey` switch on ';', '<', 'A', 'D', '%'. That switch has no `break` after `ForceBackToBbs()`, so it falls into the Alt-K case. The meaning of each scan code lives only in comments, and a typo in any copy would go unnoticed. A shared `door/console/key.h` should name each key once and provide `KeyCode`, `KeyText`, `NamedKeyOf` and `IsNamedKeyText`. Then every constant here can become `KeyCode(NamedKey::...)`. That needs `KeyCode` to be constexpr, because these constants are `inline constexpr`. The character codes 8, 13 and 27 stay as they are.

I'm removing `Extended` instead of keeping it as a thin wrapper, so no caller can go back to spelling scan letters. The field-buffer test uses `Extended('I')` and similar, so it has to switch to named keys. Every other user of `Extended`, `ExtendedKey` or `IsExtended` also needs a look. Tests should check that the named codes still equal what `ReadConsoleKeyCode` returns. They should also check that keys the field doesn't use, such as Page Up/Down, F1 and Insert, still end the field.